The session history tests do not build on Windows. They include a file-size-limit helper that only works on POSIX systems, and one test uses it to fake a full disk. The suite should compile and run on Windows with everything else still tested, and the full-disk case should keep running on POSIX systems.

This test file includes support/FileSizeLimit.h unconditionally. The test AFullDiskKeepsTheLinkRunningAndTheEventsWaiting uses it to make writes fail, as if the disk were full. It then checks that the link keeps running, that the front end hears about it once, and that the events are stored once there is room again. The helper probably rests on a POSIX file-size limit. Windows has nothing like it, so the include and that test cannot build there. The rest of the project is being made to work on Windows, for example the temp folder, the clock and the file replacement.

I could invent a Windows way to fill the disk, but that is far more work than this needs. So I guard the include and the whole test with #ifndef _WIN32. I also add a short comment at each guard explaining why. The other SessionHistory tests, such as DemoModeRecordsNothing, stay outside the guard and run everywhere. That way POSIX builds still cover the full-disk behaviour, and Windows builds simply skip it.